The polygon boolean engine's tests do not cover self-intersecting input polygons whose vertices sit on a coarse integer grid. That kind of input regularly produces collinear overlapping edges, vertices lying on other edges, touching points and repeated points. These are the cases most likely to break the sweep or produce wrong regions. I want randomized coverage showing that every operation, on such inputs, completes without throwing, and that its output agrees with a nonzero winding interpretation of each input at sampled points.

The existing tests in this fixture cover chains of crop-like operations and a table of hand-written degenerate cases. Their helpers include RunOperation, Inside, Combine and DistanceToEdges. None of them generate random self-intersecting polygons, and nothing in this part of the file computes a winding number. Probably some checks elsewhere use a simpler even-odd style test, which would give the wrong answer for a self-overlapping input under a nonzero fill rule. So I need a small Winding helper. It counts signed crossings of a rightward ray: counter-clockwise is positive, the half-open test on a.second <= y avoids double counting at vertices, and the sign of the cross product decides the direction. A point is inside when its winding is nonzero.

The test draws coordinates from 0 to 8, with 3 to 7 vertices per polygon, seeded deterministically per iteration so a failure can be replayed by seed. The loop runs 50 * kScale iterations. For each of the five operations it asserts that RunOperation does not throw, then samples 100 points. The sample offsets of 0.003 and 0.007 keep the points off the integer grid and off the slope-one diagonals. Points within 0.002 of either input's edges are skipped, because membership right at a boundary is ambiguous and tolerance-dependent.

The expected result is Combine(op, inA, inB), compared against Inside(result, x, y). I am assuming that Inside on the output evaluates membership consistently with the rule the engine uses, and that the engine treats input with nonzero fill; both still need checking. If this test exposes crashes or mismatches, the engine itself will need fixes, and the seed and op in the failure message should point straight at them.